When a boosted session ends and the game server never answered through the relay, the session summaries read as if nothing were wrong. They show only the duration, or "otimizados", or a direct-versus-relay comparison. This appears in the last-session line, the share text and the session result text, and it tells the user the session was optimized when it was not. These three texts should say plainly, in Portuguese, that the game server gave no reply.

The three formatters, lastSessionLine, shareText and sessionResultText, decide what to say by looking only at direct_ms and relay_ms. If both are measured, they print the ping comparison and the saving, or "direta venceu". If either is missing, they fall back to a bare duration, or "otimizados" in the share text. The engine now counts a relayed figure only when the server answered through the relay. The session record carries that as a no_server_reply boolean, serialized as "no_server_reply" and exposed in toMap. So the record can say the relay never got an answer. Today that case collapses into the "no figures" wording, which in shareText claims the minutes were optimized. That is misleading.

I check the flag first in each function, before the direct/relay logic. The flag has to win even when a direct_ms figure is present, and one probably will be, since direct probing still works. In lastSessionLine it keeps the duration and appends " · sem resposta do servidor do jogo". shareText keeps the brand and game prefix but replaces the "otimizados" phrasing with " — sem resposta do servidor do jogo". sessionResultText keeps "sessão de %1" and appends the same notice. Records stored before this field existed read it as false through toBool, so their text stays the same. The tests should cover a record with direct_ms set, relay_ms missing and the flag on, for each formatter. They should also confirm that the existing "no figures" rows are unchanged.